Commands that answer from a loaded song's state, such as NOBARS and MEASURE, get slow on big songs. Finding the last bar walks every event line on every call, so with a song of a million events each round trip pays for a full scan. The answers should stay exactly the same, but they should come back quickly however long the song is. Numbering bars and beats already visits every line, so that work should not have to be done twice.

Today `midiUtils::addBarBeat` walks every line of the list. It skips lines without 30 characters, writes the bar and beat digits into the rest in place, and returns only the 0-based bar index of the last line. That index is not the highest bar any line holds. So the MIDI side's `getLastBar` scans the whole event list again on every call, and that is the per-command cost.

I want the numbering pass to report the highest bar it sees. I will add an optional out-parameter, defaulting to null, so existing callers keep compiling. It is zeroed before the null-list check, so the caller always gets a defined value. Lines that are too short to number still count, through `getBar`, so the result matches a plain scan over all lines. Numbered lines count with the bar number just written.

Because the texts change in place and nothing else marks the list as changed, I call `touch()` on the list at the end. I still need to confirm that it advances the list's change count. If it does not, a cached highest bar keyed on list id and change count would go stale after renumbering. The MIDI wrapper then stores the value only when the list it numbered is `events`. The dump loader can ask for the cached highest bar instead of counting bars separately.

Tests should pin down four things. The reported value equals the maximum `getBar` over every line, including short ones. A null list yields 0. The return value is unchanged. After renumbering, a later lookup does not serve a stale cached value.